Our program icons are added only to the shell's small system image list. The shell hands out one index that is valid across all of its image lists (large, extra large, jumbo and so on). So once our icons are in the small list alone, every shell icon added later gets an index that points at the wrong picture in the other sizes. The program's icons should keep the shell's lists in step. The loading code should also become reusable, so that another program can register its own range of icon resources with the same behaviour and the same error reporting.

Today `ApplicationIconList::InitializeIcons` builds an `Icons` record held in a function-local `std::unique_ptr`. For each of the `IconCount` resources from `FirstIconId` on, it loads a `VyIcon`, makes a bitmap from it, and appends the icon to a `VySystemImageList`, which is the shell's small list. The static accessors go through `Get()`, which throws `VyInvalidOperationException` tagged with `ApplicationIconList` when nothing has been loaded. `GetImageIndex` range-checks `n` and returns the list's index for it. All of this state is private to the file and fixed to one resource range.

The bug comes from the shell's image lists working in lockstep. Every size list gives an icon the same index. Appending to the small list pushes its count ahead of the large, extra large, system small and jumbo lists. After that, any icon the shell adds lands at index k in the small list and at a lower index in the others, so views that ask for the other sizes draw the wrong image. The fix is to append each of our icons to the other lists too, at the same moment it goes into the small one.

To reach those lists I plan to call shell32's image-list getter, which is probably `SHGetImageList`, exported by ordinal 727. I will look it up at run time with `GetProcAddress` and request the image-list interface for kinds 0, 2, 3 and 4, skipping 1, which is the small list the wrapper already owns. If the export is missing, I return an empty set and behave as before. I only take a list whose `ImageList_GetImageCount` equals the small list's count, and I read both counts before anything is appended. A list already out of step would not line up with our indices anyway, and appending to it would only scatter our icons elsewhere. Each icon goes in with `ImageList_ReplaceIcon(other, -1, handle)`, which appends it. That needs `<commctrl.h>`. I leave the return value of `ImageList_ReplaceIcon` unchecked: the small list is what our index depends on.

To make this reusable without copying it, I move the state into a class that takes the first resource id and the count. It has the same six operations as instance members and holds its `Icons` behind a pimpl `unique_ptr`, so the header needs `<memory>`. `ApplicationIconList` keeps its static interface and forwards to a function-local static instance built from its own constants, so existing callers stay unchanged. One visible difference is that the exception thrown before initialization now carries the new class's `typeid` instead of `ApplicationIconList`'s. I still need to check whether anything compares against that.

`Initialize` assigns the member only after every icon has loaded, so a load or conversion failure leaves the previous state intact. The header documents that a second call replaces the set. I should note that a repeat call appends to the shell lists again, which matters only if anyone actually calls it twice. The single-thread assumption stays: the set is filled on the GUI thread before other threads start and is read-only afterwards. The system image list is still never freed.

Tests should pin down several things. After initialization, the small list and each of the other shell lists that were in step before must still have equal counts. `GetImageIndex` must throw `std::out_of_range` for `-1` and for `count`. Every accessor must throw `VyInvalidOperationException` on a set that has not been initialized. `ApplicationIconList` must keep returning the same icons, bitmaps and indices as before.